The fake engine server used by tests and benchmarks answers every search with a single row named after the query. That is too small to measure how the desktop program behaves with a large result set, such as a million-row search swept through the list. A test or bench should be able to tell the fake server to act as if a search matched a given number of rows. It should then answer each request with the page asked for by its offset and limit, and report the full total. The default should stay one row.

Today `serve` reads a request, builds the answer with `reply_for(request)`, dumps it and writes it as a frame. For a search, `reply_for` gives back one row named after the query. Nothing lets a caller size the result set, so the heavy bench can't run against a million rows. I'll keep `reply_for` as it is, since it is static and the tests compare the service's bytes against `reply_for(server.last_request()).dump()`. I'll add an atomic `search_total_` that a bench sets from its own thread. When it is above zero and the request's type is "search", `serve` passes the built reply to a helper that overwrites `total`, `offset` and `rows`. That keeps the id and every other field `reply_for` set, so the reply shape stays the one the client already parses.

The page clamps `offset` to `total`, so a past-the-end request gives an empty page rather than underflowing. `limit` defaults to 200 when absent and is capped at 1000 per page. The end is the smaller of `total` and `offset` plus that capped limit. Rows are made with the existing `entry_row`: folder "/data/folder-" plus i mod 1000, name "file-i.txt", not a directory, and a size of 4096 plus i. That way every row is distinct and cheap to build. `search_page` sits in the anonymous namespace next to `entry_row`, after `serve`, so it needs a forward declaration near the top of that namespace. `std::min` needs `<algorithm>`. The header needs the setter, the atomic member and `<cstdint>`.

A test should pin down three things. With the total unset, a search still gets the one-row reply byte for byte. With it set, `total` is reported in full, an offset and limit give exactly the expected rows and names, a huge limit is cut to 1000, and an offset beyond the total yields no rows. Non-search requests are not affected.